The favorites reader mishandles two kinds of files it can meet in practice. If a user saves the favorites file in an editor that writes a UTF-8 byte order mark, the first entry probably keeps those bytes in front of it and no longer matches its preset. Lines that are not valid UTF-8, whether a stray byte or a multi-byte character cut off at the end of the file, should not become entries. The mark should be ignored, bad lines dropped, and every valid line still read.

The parameterised FavoritesReadTest cases cover padded entries, blank lines, every line ending (CRLF, LF, lone CR), duplicates kept in file order, whitespace-only files and empty files. None covers a file that starts with the bytes EF BB BF or a file with malformed UTF-8. Trimming does not help with a byte order mark because it is not whitespace, so the reader probably keeps it glued to the first entry. Malformed bytes probably pass through the string conversion and come out as an entry that names no real preset, or hit a JUCE assertion.

I want a byte order mark at the very start of the file removed before the lines are split, and each line that fails UTF-8 validation skipped on its own while valid neighbours are kept. Rejecting the whole file for one bad line would throw away the user's good favorites, and swapping in replacement characters would still leave an entry that can never match a preset. The reader implementation therefore needs a look to find where to check validity. I am adding two cases. "ByteOrderMarkFromAnEditor" expects only "Default.mvpreset". Its literal is split after \xbf, because otherwise the compiler would read the following "D" as part of the hex escape. "LinesThatAreNotUtf8Skipped" expects only "ok.mvpreset". It covers a stray \xca at the end of a line, and a sequence \xe2\x82 that is cut off at end of file with no newline after it.

The fuzz harnesses also need changes. Their JUCE initialiser and Fixture are function-local statics, so the exit() call that libFuzzer uses to end the process runs their destructors and shuts JUCE down while other objects still depend on it. I am allocating both with new and never deleting them, so they live until the process ends.